When the program is installed and keeps its settings in a separate settings folder, the default input folder becomes that settings folder. That applies at first start and again after "Restore Default Options". It is an odd place to look for pictures. When the program lies beside its own settings, the program's folder is still a fine default. An installed program should instead default to the person's pictures folder if one exists, and otherwise leave the input folder empty.

Today the desktop start-up builds DesktopApp from the settings folder that SettingsFolder returns, and that one string serves two purposes. It is the place LoadOptions reads info.ini from, and StartUp also passes it to SetDefaultOptions as the input folder. RestoreDefaultOptions in the main window does the same through program_folder(). So whenever the settings live apart from the executable, the settings folder leaks into the input box. The cause is that "where settings live" and "what the default input folder is" share one value.

I plan to split them. DesktopApp gains an optional second argument, default_input_folder, which falls back to program_folder_ when not given, so existing callers and tests behave as before. It gets an accessor, and StartUp and RestoreDefaultOptions switch to it. LoadOptions keeps using program_folder_. The choice itself goes into a free function, DefaultInputFolder(program_folder, settings_folder), so RunDesktopProgram can compute it and tests can call it directly. I rename SetDefaultOptions' parameter to input_folder and fix its comment.

The rule is as follows. If the settings folder equals the program folder, the program is used where it lies, so the result is the program folder. Otherwise the result is QStandardPaths' PicturesLocation, but only if that string is non-empty and QFileInfo says it is a directory. Failing that, the result is an empty string, never the settings folder. Tests should cover the equal-folders case, the case where an empty result or a real pictures directory comes back, and the guarantee that a distinct settings folder is never returned. They should also check that the constructor without the second argument still uses the program folder.